When an image link is added to a document's image table, it is stored as the path it resolved to, not as written. An absolute path such as one into the document's folder then gets refused where the image is loaded, so the picture does not draw. Links should be kept as written. A link spelled differently that finds the same file should still reuse the existing entry.

Today `FindOrAddLink` copies the source, runs `ResolveLink` on the copy, matches existing link entries against that resolved path with `EqualsNoCase`, and stores the resolved path as the new entry's source. So "D:\x\here.png" ends up saved as an absolute path into the docs folder. The place where the link is later loaded resolves it again and keeps it to the document's folder and the configured ones. An absolute path stored here would probably be refused there. The fix is to store the source exactly as given and let loading do the resolving.

I still want one entry per file. Each link entry is first compared case-insensitively with the source as written. If the new source resolves, the entry's own source is resolved and compared with `Equals` against the found path. A link that does not resolve only matches by its written form. In the tree test, the source should stay "D:\x\here.png". `ResolveLink` on it should reach docs/here.png, and "here.png" should return the same entry. The table test's expectation for "C:\Forms\Logo.PNG" also becomes the written form.